On Linux, a first word that is not a number (for example "tolvane abc ./server") is read as port 0, where no server ever answers, so the server gets replaced every 48 s for nothing. Start-up should refuse such a port and name the word. Windows keeps its documented rule.

Today `commandRefusal` only explains why `childCommand` found no command. After checking for an empty tail and for nothing after the port, it assumes the only remaining cause is a command line over 2047 characters. Nothing looks at the port word, so "abc" or "70000" gets through. Where ports are read as atoi reads them, "abc" then has the server watched on port 0.

Whether a port word is acceptable is the system's call: Windows documents "any word, as atoi reads it", and Linux should take only 1 to 65535. So I ask the platform's `portRefusal` rather than parsing the port here with strtol, which would break the Windows rule. I make `commandRefusal` the single judge, returning null when the tail can run. That means its callers probably need a look so they ask it first instead of trying `childCommand` first.

The order matters. An empty tail comes first. Then the port, since it is the first word and its fault should be the one reported even when nothing follows it. Then the missing command, then the length. On Linux a line too long to hold is now cut rather than dropped whole, so it gets refused for the real reason instead of "no port and no command line".

Tests with the fake's `refusePorts` should check four things:
- The platform's reason comes back ahead of "nothing after the port".
- A runnable tail gives null.
- The length message still appears when `childCommand` fails.
- An empty tail is still caught first.